The settings round-trip test checks a fixed, hand-written list of loaded values, so any option missing from that list can be saved but never read back, or read into the wrong field, and the test still passes. Adding an option to the save routine does not oblige anyone to extend the test. I want the test to cover every key the save routine writes, so that a broken or forgotten load path for any saved option fails the test without someone having to remember to add a check.

Right now EverySavedOptionComesBack fills a game with non-default values, saves it into store_, loads a fresh game from that store, and then compares a long list of fields one by one: minSpd, maxSpd, SpeedStep, the sound and music flags, musicVolume, noCleanUp, the player model, the ten hall-of-fame entries, and so on. The name promises "every saved option", but the test only covers the fields someone remembered to list. A key written by SaveSettings that LoadSettings skips, or reads into a different option, goes unnoticed unless that field happens to be checked.

The store already records what was written (store_.writes) and can look up values by section and key. So I can load the file, save the loaded game into a second RecordingStore, and compare the value of every written key between the two stores. If a key is not read, the second save writes the default. If it is read into another option, the second save writes that option's value. Either way the values differ, which works because the test deliberately sets non-default values. The comparison streams the key name, so a failure points at the option. I'm keeping the checks that a text comparison can't express: Snake(16).speed following globalSpeed, the exact player name with its spaces and non-ASCII byte, truth values written as words, and NewInstall staying absent.

One edge case: an option whose non-default test value equals its default would still pass even when its load path is broken. The values chosen look distinct, but that is probably worth a glance. No production code needs to change for this.